When a user races against a ghost of an earlier session, the stored training record does not say which session that ghost was. We want the saved record to carry the id of the ghost session when there is one. Records of sessions raced without a ghost should stay exactly as they are today.

Right now `makeTrainingRecord` builds an ordered JSON record from a `CompletedSession`. It writes the fixed fields, then adds `replay` only when the session has one, and always writes `device`, which is null when the device is unknown. Nothing in `CompletedSession` can carry a ghost reference, so there is no way for the record to note a ghost race. I'll add an optional `ghostSessionId` string to the struct. The record then writes it as its very last field, and only when it is set. I'm making it optional, not writing an empty string or null every time, so that records without a ghost keep their existing shape byte for byte. The header comment listing the stored field order also needs updating.

Adding a member to the aggregate does not force every brace-initialised `CompletedSession` to name the new field, since omitted trailing members are value-initialised, but the test fixtures pass `std::nullopt` explicitly. Other construction sites in the project probably need the same check. The test should confirm that a session without a ghost produces no `ghostSessionId` key. Once the id is set, the test should confirm three things: `schemaVersion` is still the first key, `ghostSessionId` is the last key, and its value round-trips.